The edit field copes badly with very long text. If a huge string is set, pasted or offered for learning, for example a recognised phrase of hundreds of thousands of characters, the field keeps all of it. Every paint then asks the window system to measure and draw the whole run, which is more than it can accept. Placing the caret from a click also gets slow. The field should hold at most a bounded phrase length, generous enough for any real command, without splitting a surrogate pair. Painting and hit-testing should stay quick whatever the scroll position.

Today `EditControl::Create` hands the caller's text unchanged to both the native control and `m_buffer`. `SetText` on a native field passes the full string to `Control::SetText`. `OnPaint` calls `TextWidth` on the whole text, fills a background rectangle that wide, and issues one `DrawTextRun` of the entire string at `-m_scroll`. The selection is drawn the same way, as one run from its start to its end. `PositionAt` walks the characters from the start and measures each prefix until it reaches the point, so a click costs one measurement per character before it. For a very long string that work is large, and the single text request is too big for the window system to take.

Two things are needed. The first is a cap on what the field holds. I am adding a shared phrase limit of 4000 code units next to the other text helpers, along with a helper that cuts to that length at a character start so a surrogate pair is never split. `Create` and the native branch of `SetText` apply the cut. The non-native branch still passes the text to `m_buffer.SetText`. The buffer tests expect a set text to be cut and typing and pasting to stop at the cap, so the buffer has to enforce the limit too. I need to check that part separately.

The cap alone is not enough. 4000 characters is still far wider than the field, and measuring every prefix on each paint adds up. I could keep the linear walk in `PositionAt` and just stop it early. Instead I am relying on prefix widths growing with the prefix and using a binary search, `BoundaryAtOrBefore`, which finds the last character boundary whose prefix width is at most x. The midpoint is snapped with `CharacterStart`. If snapping falls back to `low`, I step forward with `NextCharacter` so the loop always makes progress, and `high` moves to `PreviousCharacter(middle)` when the prefix is too wide. A negative x returns 0. `PositionAt` then only has to decide between that boundary and the next one, using the same midpoint rule as before. When the boundary is already at the end, it returns the text size.

`OnPaint` then draws only what can be seen. `first` is the boundary at or before `m_scroll`. `last` is the character after the boundary at `m_scroll` plus the client width. I still need to check that `NextCharacter` at the very end returns the size and does not overrun. The background fill and the text run cover only `[first, last)` and begin at that prefix's x. The selection is clamped to that range and drawn only if it is still non-empty. The caret uses the same x helper.

Surrogate pairs matter in the cut and in every search step. The clamp has to work when the selection lies wholly off screen. Scrolling to the end must still leave the text ending two pixels short of the right edge, as the existing test requires.

The existing scroll tests look for a text run equal to the whole string. That no longer holds, so they should look for the single text run of a paint. New tests should check several things. With a 4000-character text, each drawn run is at most the field width divided by the character width plus two. The run at the start begins at 0 and is a prefix of the text. After moving to the end, the run ends two pixels short of the right edge and is a suffix. With everything selected, every run stays within that bound. Setting, typing past, or pasting into a full field leaves exactly the cap. A long phrase offered to the learn window arrives cut the same way.